The multi-process load test in ManyDesktops spells out, inline, the whole routine for launching several hardening_worker processes: start each, wait for its "ready" line, then send "go" to all so their work overlaps. Other tests that spawn workers probably need the same start-together handshake. It should be written once and reused, so every test starts its workers the same way and fixes to the handshake happen in one place.

Right now FourProcessesKeepEveryCountAndEveryAuditRow builds a vector of QProcess pointers. It starts binDir()/hardening_worker with "load", the connection string, a seed of 1000 + i and the operation count, and asserts waitForStarted. It waits for a line from each worker and asserts that the line is "ready". Then it writes "go\n", closes the write channel (the comment notes that a QProcess only flushes buffered input from its own wait calls) and waits for the bytes to be written. The handshake itself is fine. The trouble is that it is tied to this one test, and the next multi-worker test would have to copy it, along with the subtle closeWriteChannel detail.

So I'll move the launch-and-release sequence into a shared helper, startWorkersTogether, which takes a list of argument lists and returns the started workers. Here I only build the QStringList arguments per process. The helper has to keep the same timeouts, the stderr message on a failed read, the "ready" check and the write flushing. Because ASSERT_* inside a helper only returns from the helper, it probably needs a check for fatal failures afterwards, or it should fail loudly in some other way. The loop that later reads results from workers must still work on whatever container the helper returns. The test should still pin down that all counts and audit rows add up.